The C++ sources do not follow one consistent layout. Function, method and test-body braces sit on their own line. Many statements run past the line width the team now wants. Closing namespace comments use two spaces before the `//`. The tests for the print-form window share this mixed style. It makes reviews noisy and means a formatter run on any file produces unrelated churn. The sources and their tests should be brought to one agreed style, with opening braces on the same line, a narrower line width and a single space before trailing comments, without changing any behaviour.

Today the test file for the print-form window puts the opening brace of every function on its own line. That covers constructors such as `ReportWindow()`, overrides like `SetUp()`, free helpers like `QueueClick`, and every `TEST_F`/`TEST_P` body. Several lines are also long. The `postEvent` call that builds a `QMouseEvent`, the `initializer_list` of toolbar buttons in the `lefts` lambda, the range-for over the two `TF_Print_Form5*` forms, and the `INSTANTIATE_TEST_SUITE_P` values all run wide. The anonymous namespace closes with `}  // namespace`. The same habits show up in the form's own source and in the field-exit and export-dialog tests, so the need is project-wide and not local to this file.

The cause is simply that the sources were laid out under an older set of rules. The wanted style attaches the brace to the signature, wraps at a narrower width and uses one space before a trailing comment. I want the formatter to produce all of this rather than editing by hand. Hand edits would drift, and the point is that rerunning the formatter leaves files untouched. So I reformat whole files in one pass, limited to whitespace and line breaks. I do not mix in renames or logic tweaks, so the change can be reviewed as pure layout.

Some wraps deserve a look after the tool runs. In `QueueClick`, the `QMouseEvent` construction now breaks right after `postEvent(` and indents the arguments. The ternary choosing `Qt::LeftButton` or `Qt::NoButton` fits on one line. The range-for statements break after the colon. The language-case table is realigned under `INSTANTIATE_TEST_SUITE_P(Languages, PrintForm5LanguageTest,`, and each `LanguageCase` is split across two lines. The string literals in that table, such as "Exibir o relatório em vídeo", must stay whole and byte-identical. Each test compares them against `QString::fromUtf8` results, so any change there would break the test rather than just the layout. The field-exit test's `initializer_list` continuation comes out with an odd indent. That is worth a second glance, but it is still only whitespace.

Macros are the main edge case. `TEST_F`, `TEST_P` and `INSTANTIATE_TEST_SUITE_P` look like function calls to the formatter. I need to check that brace attachment on `TEST_F(...) {` is accepted, which it is, since it is plain C++ after expansion. I also need to check that the instantiation still has its closing parentheses in the right place. The lambdas assigned to `onRun` and the one-line overrides like `B_ImprimeClick` are already short and stay as they are.

Nothing else in the build should need to change. Behaviour is untouched, so the form source, the field-exit tests and the export-dialog tests get the same treatment in the same sweep. Leaving some files in the old style would bring the churn straight back. Any unrelated edits that land alongside, such as an added include elsewhere, should be reviewed on their own merits and not hidden inside the formatting noise.

For verification, no new test is needed, because behaviour does not change. The existing suites must build and pass exactly as before. That includes the double-click guard, the failing-handler recovery, the refused-field focus checks, the toolbar geometry expectations and every language case. What should be pinned down is idempotence: running the formatter again over these files yields no further changes. Ideally a format check in CI would keep it that way.